The gallery's sample app renders map screenshots whose look depends on the machine: any map tile source configured in user settings, or network access, can change what the pictures show. Gallery pictures should always show the built-in offline map alone, identical everywhere, whether online or not.

SampleLibrary::app builds an AppDelegate and registers a PhotoLibrary factory in its dependency container. It leaves the UserDefaults that the container resolves as they are. So any tile settings stored there for the standard, satellite or hybrid map types reach the map views. Probably this means the rendered location screens pull remote tiles or carry per-user overlays, and the gallery output varies between machines and runs. The fix is to blank the tile settings string for each MapType, using kit::maps::tileSettingsKey, right after the container is set up and before the delegate is handed out.

I do this in SampleLibrary::app rather than in each screen builder's `before` hook. That way every gallery app gets it, including builders that never pass `before`. A builder's own `before` runs later and can still set a tile source on purpose. If UserDefaults does not resolve, I skip the step quietly. I should check that an empty string means "offline only" to the tile service, and not "use the default online source." A test should render a map screen in the gallery and confirm no remote tile layer is active for any of the three types.